The print status windows for reports, letters, labels and envelopes cannot open help. Pressing F1 or the help button while printing or previewing, or in the page settings reached from them, should show the relevant help page, as other dialogs do. Every kind of print job should pass the application's help on to its status window, so that help works the same way in each of them.

At the moment TReportStatus takes the canvas, run, preview flag, texts, Ui and parent, and passes them on to TPrintStatus. ReportJob's default runStatus hook builds the window either through settings_.makeWindow or directly, and hands it ui_ and services_.mainWindow along with the canvas, run, preview flag and (directly) settings_.texts. Nothing reaches the base window that could open help. services_ probably already carries a help pointer, so I will thread a platform::Help* through: TPrintStatus gains a help parameter, and each subclass takes it just before parent and forwards it. That covers TReportStatus, TZipReport, TBuiltInReportPrint, TSingleRecordPrint, TLetterPrint, TUserDefinedReportPrint, TLabelPrinter and TEnvelopeForm. The help could instead be looked up from some global inside TPrintStatus, but an explicit pointer matches how Ui and the main window are already passed, and tests can supply it too.

The makeWindow factory signature has to take help as well, and every caller or test that sets it has to be updated. Help may be null, so the base class must tolerate that. PageSettingsDialog also gets a Help* and context 1093, so the status window should pass its help through when it opens page settings. A test should check that each job's default hook hands services_.help to the window, and that a null help does not crash.